The game-over window reaches the main window through a global pointer, and it finds the main window's pictures the same way. It also keeps a global pointer to itself and hard-codes its client size, 353 by 332, in code, apart from the form. Because of this it cannot be built or tested without the real main window already existing. I want the game-over window to be given the main window it stands over and the source of its pictures. Its size should come from its form. No global instance should remain.

Right now TGameOverBox derives from TGameDialog. That base falls back to SnorfleMain as the parent when none is passed. The box calls SnorfleMain directly when it shows, when the player exits and when a new game starts. FormShow hides the main window. exitgamebttnClick closes it. newgamebttnClick shows, raises and activates it again. CopyMainPictures reaches into SnorfleMain for the dog and title pixmaps, and SetUpWindow is passed 353×332 by hand. All of this ties the dialog to a process-wide singleton, and to numbers that can drift from the .ui form.

My plan is to take the main window as a QWidget reference and the pictures as a const PictureSource reference in the constructor. The main window reference is kept as a member, and the dialog passes &mainWindow to TGameDialog as its parent. I'm using a reference, not a nullable parent pointer, because the game-over box really needs the main window: it hides the window and then shows it again. For that reason there is no default argument. SetUpWindow takes no size, since the base now uses the form's own size once setupUi has run. CopyPictures goes through the base, which holds the picture source. The global GameOverBox and its extern go away, along with the includes of Unit1.h and WindowStyle.h. Whoever creates the dialog, probably the main window's dialog provider, now has to pass itself in. Every use of the old global needs to be found and updated.

Tests should check five things. Showing the box hides the given widget. New game sets Game.NewGameRequested and makes the widget visible again. Exit closes the widget. The picture labels should get copies of the source's pixmaps. The fixed size should match the form.